Loading a large XML file freezes the viewer. The load runs to the end with no sign of how far it has got, and the user can't cancel it. We want file loads (and the stored catalogue documents, which go through the same path) to report progress as bytes are read. The caller should be able to stop a load partway. A stopped load should end with a clear "stopped" error and leave the previously shown document in place. The load functions should also be usable from a worker thread so the window can keep painting.

Today every load entry point here, whether loadStoredDocument, loadXmlFile, loadXmlBytes or loadXmlSource, funnels into the build template. That template creates a plain NodeTreeBuilder, runs the reader into it and turns the outcome into a LoadResult. Nothing outside gets to see how far the reading has gone, and nothing can interrupt it. The builder already acts as the event handler the reader calls back into. So the natural place to observe progress and ask for a stop is the builder, through the sourceSize and sourceRead hooks. It isn't a wrapper around the reader.

So I'm threading an optional LoadProgress pointer through each function into build and on to the NodeTreeBuilder constructor. loadStoredDocument just forwards it to loadXmlBytes after trimming the NUL padding. The header defaults it to nullptr, so existing callers compile unchanged and behave as before. A builder given no progress object always lets reading continue. When a stop is requested, the builder returns false from sourceRead and records LoadErrorKind::Stopped. build already treats a builder-initiated halt as the builder's own error, so no extra plumbing is needed in this file. ViewerSession gets a request/accept split so the window can run the load elsewhere and then show the result.

Tests should pin down several things. A null progress leaves results identical to before. A load with progress reports the total and a final bytes-read count. A stop requested before or during reading yields Stopped with no tree, and the session keeps its old document. Stored documents still lose their trailing NULs when progress is passed.